When a dataset's command text is set, its parameter list is rebuilt from the `:Name` markers alone. Any parameter created by hand, such as one added with createParam and given a value, is silently thrown away. Hand-made parameters should survive a new command text. Markers that an earlier text created and the new text no longer has should still be dropped.

Today parseCommandText builds a fresh list from markerNames(commandText). It reuses the old Param when findParam finds the name, or makes a new In parameter with no type. Then it replaces m_items wholesale. That is why anything not named in the text vanishes, hand-created parameters included. I can't just keep every old parameter that isn't named, because stale markers from a previous text would then pile up. So each Param needs to remember whether the text created it. I'll add a private bool on Param, set only for parameters the parser makes. Params becomes a friend of Param so it can set the flag without exposing it.

After the markers, which go in text order with old values kept, I append the unnamed parameters that are not from the text. Matching on names is case-insensitive, probably to agree with findParam. One edge case: an existing Param that is reused keeps its own flag, so a hand-made one named by a marker stays hand-made. I'll update the header comment to match. Tests should cover these cases:
- a hand parameter survives a new text and lands after the markers;
- "::" and quoted markers are ignored;
- swapping marker order reorders the parameters and keeps their values.